The comment above ProbeList says the model-name read clears the field behind the answer's bytes before IdentifyDone runs. That misplaces the responsibility. Readers need an accurate account of how the name reaches IdentifyDone without stale characters, so the note should say who does the clearing.

ProbeList runs the comm test, then 'D' 53 into BaudSwitchStep, then 'C' 55 into IdentifyDone. The current note says the model-name read itself clears the field behind the answer's raw bytes. That reads as if the read step wipes whatever lies past the received bytes. As I understand it, the model-name record is handled as a text target. The link copies a name into it and clears the rest of the field, and that happens before IdentifyDone runs. I still need to check the link code to confirm it does exactly that for text targets. I only reword the comment. The command list, its order and the callbacks stay as they are.

I don't fold the clearing rule into IdentifyDone's own comment, because the clearing belongs to how the record is written, not to the step that reads it. Nothing else needs to change. A test, if one is added, should check one case. When a shorter model name follows a longer one, IdentifyDone must see no leftover trailing characters.